The CLAHE options under the pipeline's "clahe" group are read by hand, unlike the other configuration groups, which are now read and checked the same way. A badly typed value is converted quietly instead of being reported like a bad key elsewhere. The "Using CLAHE algorithm." notice and OpenCV errors during enhancement go straight to standard error rather than through the common setup messages. I want the clahe group read, checked and reported like the other groups, with its messages going through the same channel. The existing rules must hold: an incomplete group disables CLAHE, and a missing day or night switch refuses the configuration.

Right now `ClaheEnhancer::Configure` returns early when there is no "clahe" property. Otherwise it pulls the group out with `AsEntity(GetProperty(...))` and checks that clip_limit and both tile sizes are present. If any is missing it disables itself and clears both day and night flags. It then runs `ConvertValue` on each of the five keys into locals, builds the CLAHE object and prints its notice with `std::cerr`. `Apply` also writes OpenCV exceptions to `std::cerr` before returning the untouched frame. None of this goes through the key-table reading or `WriteKeyProblems` that zones, objects and the night solution now use. So a wrong type here is not reported the way it is for other groups, and the output bypasses the shared notes.

I will take the "clahe" entity through the wrapper key table's `ReadOnly`, limited to that one key, so that a malformed group is reported like any other. The fields then come from the CLAHE key table's `Read` into a settings struct. Those fields feed `setClipLimit`, `setTilesGridSize` and the two use flags. The two `std::cerr` lines become `NoteInfo` and `NoteError`, and the `<iostream>` include goes away.

I could simply keep `ConvertValue` and add type checks by hand, but that would be the one group still doing its own reading. Its keys would not be reported or documented the same way as the rest. There is one catch. A key-table read probably leaves a missing key at its default instead of refusing it. The comment says a missing use_at_night or use_at_day must refuse the configuration before anything changes. So I keep explicit `GetProperty` lookups of both switches ahead of the table read and ahead of `cv::createCLAHE()`, relying on `GetProperty`'s own handling of a missing key. That behaviour still needs a look. The required-properties check and its disabling branch stay unchanged.

Tests should pin down several cases. With no "clahe" group, nothing changes. With an incomplete group, CLAHE is disabled with both flags false. A missing use_at_day is refused before `clahe_` is replaced. A wrongly typed clip_limit is reported through the key-problem path. A valid group enables CLAHE with the given clip limit, grid size and flags, and emits the info note. A `cv::Exception` in `Apply` produces an error note and still returns the input frame.